The level editor opens its window with its own copy of the game's start-up: Allegro, input, timer, sound, the configuration, the volume, the colour depth and the screen check are all done a second time in the editor, slightly differently. The two copies drift. The editor does not log a failing joystick driver, and it sets the volume straight from the configured value. The editor should start the same way the game does, in the same order, and differ only where it really has to. Its failure messages must still name pwe-edit.

Today openEditorDisplay does everything by hand. It names the window with editorWindowClass, calls allegro_init and install_keyboard, and installs the joystick without checking the result. It requires the mouse, installs sound with MIDI_NONE, selects media/pwe.cfg and reads the startup settings. It then calls set_volume with the raw settings.volume, and checks a windowed size that includes the status bar through screenSizeProblem. After that it sets the mode, watches the close button and the focus, registers PNG and sets the alpha blender. Its failures go through a local displayFailure that prints "pwe-edit: ..." to standard error. The game's initialise walks the same ground in its own way, so any fix to one copy is a trap for the other.

I want a single start-up with a small set of options. The defaults describe the game. Each option names one real difference the editor has:
- the program name used in failure lines;
- the window class and the title;
- no log file, because the working directory is the tree's parent or a scratch folder, and a pwe.log there would sit beside the author's tree or stop the scratch folder from being removed;
- no MIDI driver;
- the mouse required;
- a window at one pixel per game pixel;
- extra rows under the game screen for the status bar.

The alternative is to pull out only the shared helpers and keep the editor's own sequence. That keeps two orderings, and the ordering is where the trouble lies, because Allegro's signal handlers and threads depend on what runs first.

startupFailure has to take the program name, so the game still prints "pwe:" and the editor prints "pwe-edit:". The title becomes an option because set_window_title has to come before the mode is set. That means the bare benchmark, which currently sets its title after initialise, should pass it as an option too. The editor's header comment needs rewording, and any program of ours that installs its own signal handlers probably needs a look at where it blocks and installs them relative to this call.

The screen the editor asks for is the configured screen with three changes: windowed forced on, scale forced to 1, and the status bar rows added. Rows are added only when the height is above 0 and at most maxScreenSide. A bad height then stays as configured and is refused as the game's own, rather than turned into a plausible-looking size. That is a deliberate change from the editor's current unconditional addition.

A test of that request should pin down the following. With default options the settings come back untouched. With the window-only option the request is windowed at scale 1 whatever the configured mode and scale. The rows are added for an in-range height and left off for a height of 0 or one beyond maxScreenSide. Failure lines should start with the program name that was passed in.